Two network test suites, the metafile one and the repository one, each carry their own copy of the same setup. Each starts an nginx peer, runs the content-tree generator script against its root with four versions and a URL base pointing back at the server, and then tracks whether generation succeeded. The copies have already drifted: the metafile suite passes an extra constructor argument to the peer and the repository one does not. Both suites should get the served content tree from one shared place, with the same skip behaviour and the same behaviour in the tests.

At the moment the repository fixture keeps a static `nginx_` pointer and a `generated_` flag. `SetUpTestSuite` checks `NginxPortsPeer::Available()`, constructs the peer, and runs `gen_contenttree.py` through `system` with a 120-second timeout. `SetUp` skips when the pointer is null, the peer has not started, or generation failed. The tests in this file use `nginx_` directly in two ways: they read `AccessLog()` before and after a refresh to find the requests that happened in between, and they call `WriteFile` to place a tampered signed document under `contenttree/`.

The duplicated setup is moving behind a shared content-tree server object, which the fixture will hold as `server_`. Its constructor takes a boolean. The repository fixture passes true and the metafile fixture passes false. That lines up with the old third peer argument, which only the metafile suite set, to false. Readiness becomes a single `Ready()` check, and `Url`/`Tree` forward to it. With that, `nginx_` no longer exists in the fixture. The tests here still need the raw peer for the access log and for writing files, so the fixture gains a small static accessor, `Nginx()`, that returns a pointer to the server's peer. I am using a pointer rather than a reference so the call sites only change from `nginx_->` to `Nginx()->`, and the log-slicing logic in `RefreshEndings` and `ClearedRefreshFetchesNoCatalog` stays as it is. The alternative would be to expose `AccessLog` and `WriteFile` on the server itself. That would widen the shared helper for the needs of just these tests, so I am not doing it.

Some points need care. `Nginx()` must only be called after `SetUp` has confirmed readiness. Since every test is skipped otherwise, the accessor is never reached when the server is down. The log-delta logic depends on the access log being shared across the whole suite, so the `before` snapshot still matters.

For verification, the existing tests should keep passing unchanged. `ClearedRefreshFetchesNoCatalog` should still see exactly one new request, for `/contenttree/alias.json`. `SignedDocuments` should still reject the flipped token written through the peer.